Reading a DAT record keeps only the first byte of each 16-bit text unit. Any unit above 0xFF loses its high byte without a trace, so a file that is really in a wider encoding is converted into wrong text and nobody is told. The reader should report the first such unit it meets in a record: which text field it was in and its full value. The text it produces must stay exactly as it is today. This lets the caller warn the user or stop.

ReadDatRecord fills a PoiRecord from the record's text units, then the 8-byte block, four little-endian coordinates and the 16-byte block. Only the low byte of each unit becomes text. A zero low byte ends the string, whatever the high byte is, and then the later fields shift. The high byte is never checked, so nothing downstream can tell that data was lost. I want the text and the field shifting to stay as they are and to add only an observation. The simplest fit is for ReadDatRecord to return a small result, a DatHighUnit that holds the TextField and the unit. Its unit is 0 when every unit fits in a byte. The reading loop is already in place, so the check costs nothing, and returning it keeps PoiRecord free of reader state.

Two edge cases matter. First, a terminator with a non-zero high byte, such as 00 01, still ends the field. It must still be reported as 0x0100, in the field it ended, here Remark. The rest of the bytes still become the next field, so HouseNumber reads "x". Second, the two bytes of a unit can fall on either side of an input buffer refill. If the high byte is taken from a stale or peeked position, it will go wrong at small buffer sizes. Only the first high unit is recorded, and later ones are ignored.

The tests should pin down three things. The existing test, OnlyTheFirstByteOfAUnitCounts, should report Header with 0x0141 while its text stays "AB". The terminator case should be run with InputFile buffer sizes 1, 2, 3, 7 and the default. A plain 8-bit record should report unit 0. Callers of ReadDatRecord that ignore the result still compile. I still need to check where the CLI should turn the report into a warning.